When the 3D audio kit is missing from lib/, pressing the effect-group toggle key for 3D Audio shows the error box, and the group is switched back off. The screen reader still says "3D Audio enabled" afterwards, claiming something that did not happen. Changing the 3D mode has a similar problem. If the kit cannot build the effects the new mode needs, for example 5.1 surround, the engine stops, yet the new mode name is still spoken. Announcements should match what is actually heard: a refused enable should not be announced as success, and a failed mode change should be said to have failed.

Right now, `toggle_effect_group` takes the opposite of `g_effect_group_enabled`, calls `set_effect_group_enabled` with it, and then always speaks the group name followed by " enabled" or " disabled", based on what it asked for. For 3D Audio the set-up can fail, show its message box and switch the group back off, so the announcement contradicts the state. I plan to re-check `is_effect_group_enabled` after the call. If an enable did not stick, I return without speaking, because the error box is already what the user hears. Disabling is left as it is.

For the mode parameter, `set_and_announce` calls `set_effect_param` and then `announce_current_param`, which names the new value whatever happened. I could try to make `set_effect_param` report failure, but the simplest reliable signal is the engine itself. For `PARAM_SPATIAL_MODE`, I note whether `SpatialAudio::instance()->initialized()` was true before the change. If it was running before and is not running after, I speak "3D mode change failed" and skip the normal announcement. If the engine was not running to begin with, nothing changes and the mode is announced as usual, which seems right: there is no change that failed.

Tests should pin down both paths. With no kit, toggling 3D shows exactly one box, leaves the group off, and speaks no "3D Audio enabled". Echo, which needs no kit, must still announce "Echo enabled". For the mode case, the fake faulty kit needs a new "two-effects" setting that builds only the two binaural effects and refuses any more. Stepping the mode up by one from the running binaural stage must then leave the engine uninitialised, speak the failure, and not say "3D Mode: 5.1 Surround". The test cleans up by disabling the group and resetting the mode to 0.